When a duplicate log is written back over the file it was read from, any log that another run wrote to that path meanwhile is silently overwritten and lost. Writing back should leave the file alone and let the user decide. A path containing a CR or LF should also never produce a log whose lines read as other pairs.

Today SaveLogView writes "DUPS", the view lines and "END" atomically. It refuses only an empty view or an unwritable file. It has no idea whether the file at `path` is still the log the MatchList came from. So saving the marks of removed images, or a new sort order, can clobber a newer log from another run. I'll give MatchList a DiskStamp, m_readStamp, taken when the log is read. I'll also add logChangedOnDisk(path), which reports a change only when a file is present and its stamp differs. Then a single WriteLogBack call can return Written, ChangedOnDisk or Failed. I prefer that to a bool plus a separate check, because the caller has to ask the user only in the changed case. After a write, the stamp is refreshed so a second write-back isn't refused. clear() and swap() must carry the stamp as well.

The second problem: a CR inside a path splits its line when the log is written, so WriteLines should refuse any line that carries a break. Header source notes only inform the reader, so there I replace the breaks with "?" instead of losing the log. Tests should pin down that a stray comment or a split path reads as invalid. The existing SortPairs test builds its odd layout in memory instead.